Looking at existing files during planning currently splits each chunk of entries into two fixed halves, one per thread. When one half holds the slow files, the other thread sits idle waiting for it. The two threads should share the work more evenly, so that neither waits long for the other and the planning step finishes sooner. The per-entry results must still come together in the kit's order.

Today PlanEntries walks the entries in chunks of kPlanChunk. For each chunk it computes relative paths and folders, then splits the chunk at a fixed midpoint when more than kLookAlone files may exist. The two halves go to LookAt on this thread and a side thread, each with its own Look. The cost of looking at a file is uneven, so a fixed split leaves one thread idle while the other finishes. The other places that check files are moving from InHalves to InBlocks, where each thread takes the next block not yet taken. I'll switch planning over as well and give it its own kLookBlock in place of kPlanChunk. Chunking only existed to bound the per-chunk vectors, so folders can now be computed once over all entries.

LookAt no longer needs `first` or the `relative` vector. It takes from/to over the whole range plus folders, and builds each path itself. Each block needs its own Look so the findings can be merged in block order and keep originals_ in the kit's order. The declaration's comment should be checked against the new signature, since it still speaks of `first` and `relative`. When few files may exist, the whole set is worked on by one thread. A test should cover a kit just over and under the threshold and check that originals_, bytesToWrite_ and the first error all match a single-threaded plan.